When the output worker picks a job but then cannot open it for the copy, the job is kept, but nothing stops the worker from taking it again at once and failing again. Whatever the open error, such a job should be passed over for a while.

Today, when the open for the copy fails, the worker puts nothing on the output, deletes nothing and leaves the job on disk. That part is correct and must not change. The problem is that the job is probably not entered in the `unopenable` tracker, so the next pass takes it straight away and fails the same way. A failed read is already recorded and backed off, as the test just before this one checks with `PassesOver`. The open-for-copy failure should go through the same tracker, whatever the error, rather than only for some error codes. This avoids a second, separate back-off path.

I will rename the test to say the job is also backed off and keep its checks: no output opens, the job still exists and no delete attempts. I will add one check that the tracker holds exactly one entry, using `unopenable.Count("")`. What the empty argument selects is unclear, so I need to look at `Count`. The production path that handles the failed open also has to change so that it records the job.